The Import Language dialog only lets users pick files matching "Source Code Files (*.lng)". Now that grammars from other editors can be converted into languages, the dialog should also offer those file types, so users can select them without typing a wildcard by hand.

Right now mnuImport_Click passes one hard-coded filter string, "Source Code Files (*.lng)", to context_.dialogs.openFile. The session side is gaining a conversion path. importLanguage reads the file with a bounded read and hands it to LanguageConversion when a converter recognises the bytes, so a grammar from another editor becomes a language. The dialog still hides those files, though, so in practice the user cannot reach that path.

I would rather not hand-write a second list of patterns in the panel. I'll ask LanguageConversion::importFilters() for the list and join its entries with ";;", which is the Qt separator for multiple filters. That keeps the dialog in step with the converters that exist. I still need to check that importFilters() keeps a .lng entry, probably first so it stays the default, and possibly an "all files" entry. The join only works if each entry is already a complete "Description (*.ext)" string. A test of importFilters() should check that .lng is still offered and that every entry is well formed.